The incomplete-picture watch test does not end its rounds the way the real program does. When the engine centre is shut down, the test lets its manual clock run ahead for every timed wait. A picture plug-in that is still working is then given up on at once instead of being waited for. The pages also hold their pictures through a pointer that does not let go of its picture first when it is destroyed. Every step order should finish the way production does: the centre waits properly for work in progress, and the pages tear down cleanly.

Each round puts eight pictures on pages, held in a std::list of picGuiImagePtr, and keeps a PictureRef to each besides. A vnt::test::ManualClock drives the timed waits. The test uses it to find missing files missing, then switches auto-advance on for a watched stretch of about 200 ms. After that it takes the steps of the chosen order. For CentreEnds, the step switches auto-advance on, resets the centre, and switches it off again. The engines' ends wait on the clock, so with auto-advance every timeout in that shutdown expires at once. A plug-in still in the middle of a look is abandoned instead of being waited for. That is not the path the application takes, and the test ends up checking a shutdown that never happens for real.

My fix is to end the centre on the real clock. I make the clock a std::optional<ManualClock> and reset the optional just before the centre is reset. I considered a larger advance step or a bounded wait loop, but either would still be a guess at how long a plug-in needs. Taking the manual clock away gives the engines their ordinary waits. The test already relies on this: the comment where the clock is made says it is gone before the centre, and that a round stopping early ends on the real clock. Here the same thing happens on purpose, in the middle of a round.

With the clock now possibly empty, take receives the optional by reference and dereferences it where it calls askUntil. The test body does the same at its own call sites and for setAutoAdvance. The edge case I need to check is whether any step after CentreEnds touches the clock. FilesCome only calls askUntil when centre is set, and centre is always empty once CentreEnds has run. ReferencesGo and PagesGo never use the clock. So a null dereference cannot occur in any order, and the comment should say that no later step runs the clock.

The second problem is how the pages are destroyed. The list ends its elements through their own type, picGuiImagePtr. From the way the pointer is meant to be used, I expect the most-derived holder should call unlinkForDestroy before anything else is torn down, as the base does. Otherwise a watch callback arriving during destruction could reach an object that is half destroyed. That matters most now that the centre ends on the real clock and plug-ins may still be finishing.

I'll add a small final class, PagePicture, deriving from picGuiImagePtr, whose destructor calls unlinkForDestroy(). It is final so that the list, which destroys through the element type, always runs that destructor as the most-derived one. The page list, the emplace_back in the constructor, and the loops in used() and askUntil switch to PagePicture. The rest of the round stays as it is. I still need to confirm that unlinkForDestroy is reachable from a derived class, and that calling it on a pointer that was never asked is harmless.

The test should show that every step order completes without hangs or crashes. Files arriving while their pictures are used and the centre is up must still be read whole. A centre shut down while a look is in progress must wait for that look to end rather than drop it. PagesGo coming after CentreEnds is the case most likely to show a teardown fault, so it needs particular attention.